When kicks are analysed after a match, there is no way to know what a kick was meant to do. The player sends a kick command with a power and an angle, but the speed and global direction the ball was supposed to leave with are lost. Within one cycle, several deciders also fill kick commands that are never sent. With the "kick_trace" option on, each kick actually sent should be written to a per-player trace file. Each line should give the cycle, the player, what the kick was for, and the intended ball speed and direction, so intent can be compared with outcome.

Today smartkick works out a power and direction, fills the command with command.kick, and returns the expected ball speed. oakick fills only the first kick of the planner's plan. Neither keeps the target it aimed at. A cycle's deciders can call these many times, so the last kick filled is not necessarily the one sent. The sender only sees power and angle, so it has to look up the wish by those values. I keep a small ring of the most recent wishes, kWishes of them, each stamped with the cycle and the command's power and angle. The sender calls FindWish, which searches from the latest backwards, so a later identical kick wins. I chose a fixed std::array because the trace must not allocate. A growing container or a per-cycle clear would cost more or need a hook I don't have.

Matching must mirror what the effector actually sends. Power below 0 is not sent, so I clamp the stored power to 0 through ServerParam::max_power before comparing. Angles are compared with AngleDif and a small tolerance. For smartkick the wish is simply kickspeed and kickangle. For oakick, the plan's first kick aims at an intermediate velocity rather than the final one. So I record the velocity after that kick: the accelerating vector from power times kick rate along body plus angle, plus the ball's velocity when it is valid. When kick_trace is off, RecordWish returns early and nothing changes.

Tests should pin several cases. A recorded wish is found in the same cycle with a negative recorded power matched against a sent power of 0. A wish from another cycle is not found. With two matching wishes in one cycle, the later one wins. An entry is lost after kWishes newer ones are recorded.